The snapshot command always renders the editor after the built-in test signal. The editor command can already play digital silence, but snapshot cannot. So there is no way to take a snapshot that matches what a hosted window shows after the same silence. That kind of match is what a pixel-for-pixel check of the real plug-in window needs, because after a few seconds of silence the picture holds still. Snapshot should accept the same silence option the editor command has. Its usage text and its closing summary should say which input was played.

Right now `play` builds its input from `host::makeDefaultTestSignal (sampleRate, options.seconds + 1.0)` as a const buffer and feeds it to the processor block by block. The `Options` struct holds only the output path, `bypass`, `seconds` and `scale`. The closing line always says "s of the test signal". So snapshot cannot reproduce the quiet, settled picture that `editor --silence` leaves on screen. A test comparing the window read back from the X server with a snapshot would be comparing moving meters against a still frame.

The smallest change is a `silence` flag in `Options`, parsed the same way as `--bypass`. When it is set, I clear the generated signal and keep everything else the same. That means the buffer can no longer be const. I considered building an empty buffer of the right size. Reusing the generated one and clearing it keeps the channel count and length the same as the test signal, so the block loop and the wrap-around behave exactly as before, and there is no second place where the signal's shape is decided. The bypass timing, `bypassAt`, is half a second or half the run, whichever is shorter. It stays as it is, so `--silence --bypass` bypasses at the same moment as a plain `--bypass`.

The usage text in this file needs the new flag and a short note that it plays silence. The summary line should print "silence" or "the test signal" so a user can see from the output what was played. The shared usage string in the commands file also lists snapshot's options, so it has to gain `--silence` as well. Its wording about when bypass happens should probably be checked against the editor command's half-second settle.

The test to pin this down is a hosted-window comparison. For scales 1 and 2, bypassed and not, run `editor --silence --seconds 3 --screenshot` and `snapshot --silence --seconds 3` with matching flags. Both images should be 600×158 times the scale, and they should differ by no more than the existing tolerances. It needs an X display, so it should skip when `DISPLAY` is unset.